The renderer computes every picture on a single worker thread, so on a multi-core machine most cores sit idle while a deep zoom or a movie frame is drawn. That worker also stops and waits for the UI thread each time it hands something over, which makes it slower still. I want the pixel scan and the rectangle-guessing pass spread over several workers, one per core by default. The finished picture and its figures, including the last escape count, must match what one thread produces. Stopping, zooming and restarting a view must keep working, including from the end-of-picture handler.

Today WorkerGate coordinates exactly one worker through a blocking hand-off. The worker records a kind and a generation under the mutex and posts a bare call to the UI thread. It then sits in WaitHandoff until FinishHandoff wakes it. WaitForNextHandoff lets the UI thread wait briefly so the small segments of rectangle guessing avoid one event-loop trip each. Park waits until the worker is parked, waiting in an unfinished hand-off, or has exited. Because a worker waiting in a hand-off counts as stopped, Park can be called from inside the end-of-picture handler.

The worker and the UI thread run in lock-step, and there is only one worker. Adding threads on top of this protocol would make every worker queue behind the UI thread for each painted piece. The real fix is to stop making workers wait for the UI thread at all. A worker should pack finished results into a batch of paint operations: rows, columns and fills with their colour indices, plus the counters they add. It hands the batch over and carries on. The UI thread then paints batches in arrival order. With that, Park no longer needs the "inside a hand-off" case. It can simply wait until the busy count drops to zero. The kernels stop on a shared abort flag, and Park sets it.

Work is shared as units: a few rows of the scan, or a few rectangles of guessing. Children of a finished rectangle go back into the common pool. I prefer this to cutting the picture into fixed strips, because strips balance badly and break the guessing recursion into pieces. A unit is either completed or returned whole. If a stop cuts one half-way, ReturnWork puts it back and it is computed again, so partial results are never mixed in. The harder part is order-dependent figures such as the last escape. Each rectangle gets a key that encodes its place in the one-thread depth-first walk, with three bits per level taken from the top. A batch keeps the escape with the highest key, so merging batches reproduces the single-thread answer. Beyond the depth the key bits can hold, children reuse the parent's key. NoteEscape breaks such ties with >=, so among equal keys the escape noted last wins. I should check how deep the recursion actually goes.

Several edge cases need care. A picture with nothing outstanding must still produce a final batch, or the UI never sees it finish. Percentages come from many workers, so ReportPercent reports only values above the last one, one worker at a time, and LoadPicture resets that. The scan must leave the kept rectangle's pixels alone. A palette change during computation takes effect at the next unit.

Other code has to change too. The view needs to launch and end a set of workers rather than one. The default count is hardware concurrency clamped to 1 through kMaxThreadCount. Changing the count needs Terminate, join, then Reopen. The thread loop becomes a TakeWork loop that posts ProcessHandoff when asked. The UI side must drain TakeBatches, check generations, and paint. LoadPicture must only be called while parked. Every transfer still goes through the gate's mutex, so the thread sanitizer can see the ordering.

Tests should check several things. Pixels, counters and the last escape should be identical for one thread and for many. Park during a busy computation should return with no worker mid-point, and the picture should resume correctly afterwards. Progress reports should only ever rise. An already-complete picture should finish immediately. Terminating and relaunching with a different thread count should not hang.